Several test fixtures build the built-in Fundamental mode by hand in their SetUp. The file-command and window-file-command fixtures do it, and so do grep, daemon, view and mode-choice fixtures. Each copy resets the mode state, installs mode services, makes the built-in modes, throws away the MonoLine mode and registers Fundamental. The copies can drift apart, and every fixture has to know the details of mode construction. Every fixture should get a registered Fundamental mode the same way.

In this file, the FileCommands and WindowFileCommands fixtures each run the same six steps. They call process_state::reset_for_tests(MODES) and install_mode_services(). Then they call make_builtin_modes with a throwaway mono pointer, delete that pointer, and pass the result to QuelmEdit::add_mode(fundamental). The same block appears in the other fixtures I'm touching. In the daemon fixture it even declares its own local fundamental pointer. The test support header built_in_prefs.h already serves the mode-choice tests, and the BuiltInPrefs helper is taking over the mode-registry tests' prepare and restore steps. A function there that does the reset, registers Fundamental and hands back the pointer fits alongside it. So I'll add quelm_test::register_built_in_fundamental() and assign its result to each fixture's fundamental member. The daemon fixture doesn't keep the pointer and can simply ignore the return value.

Here I swap the include of modes/mode_registry.h for support/built_in_prefs.h, since make_builtin_modes is no longer called directly. I should check that nothing else in this file uses that header, and whether the process_state and mode_services includes are still needed. The helper has to keep the same order: reset MODES before installing services, delete the mono mode, and register Fundamental with QuelmEdit. Otherwise the later make_mode calls and the C and Notes modes behave differently. The existing file-command tests passing unchanged is the check that the helper is equivalent.